The fbkit client classes, including CZvMotherArrayDataProvider, carry no export annotation. When fbkit is built as a shared library, their symbols and vtables are hidden or not exported, so code outside the library cannot link against them. These public types need to be usable across the library boundary.

CZvMotherArrayDataProvider is declared as a plain class deriving from IZvMotherArrayEventConsumer. Nothing marks it for export, so in a shared build with hidden default visibility, or on a platform that needs dllexport/dllimport, its out-of-line members, vtable and typeinfo do not reach consumers. I mark the class with ZV_FBKIT_API, the macro from fbkit/client/fbkit_api.h that the other public fbkit classes are getting in the same sweep, and I include that header directly. I don't want to rely on it arriving through dyn_array_record.h or mother_array_event.h. I put the macro on the whole class rather than on single methods, because the vtable and RTTI have to be visible for dynamic_cast and for overriding across the boundary.

The base class matters here. IZvMotherArrayEventConsumer and CZvMotherArrayEvent are being exported too. Exporting a derived class whose polymorphic base is not exported tends to fail to link or to trigger warnings. Static constexpr members such as kDefaultCacheAge need no extra handling. A useful test is a small program linked against the shared fbkit that constructs the provider and calls it through a base pointer.